The monitor's main program is hard to follow. `main` and `RunMonitor` each do many things in one long body: reading the command line and the script, opening the message log, starting the MIDI service, creating the host, setting up the application, starting the automation and showing the window. Their early exits and exit codes are mixed into that flow. I want both split into named steps that each read on their own. Exit codes, messages and ordering must stay exactly the same. The program should be easier to change and to review without a small edit risking its start-up order.

Today `main` parses the arguments and reads the script inside one try block. Help and version return 0 there, and a bad command line or an unreadable script prints the usage and returns 2. After that it opens the log, ignoring SIGPIPE first, and a log it cannot open returns 1. It then starts the MIDI service, printing the note whether the service failed or not. Inside a second try it either lists the ports or creates the host and calls `RunMonitor`, and any exception it catches there becomes exit code 1. `RunMonitor` is just as mixed. It initializes the application, puts the automation and its timers in place, shows the skin-engine version box, then creates and shows the form unless the run already ended.

Nothing in this is broken. It is simply long, and the order rules are easy to lose: the log must open before anything runs, and the automation must be ready before any message box. I want each stage to be a function whose name and short comment say what it does. Then `main` and `RunMonitor` read as a sequence of stages.

The command-line stage is awkward because it can finish the program with one of two codes or let it go on. I'll have it fill in the options and script by reference and return an optional exit code, which `main` returns when it is set. That keeps "0 for help or version, 2 for a bad line" in one place. I'll also build the argument vector once instead of twice. The log stage returns the log or null and reports the reason itself. `main` keeps the condition that skips the log for --list-ports, so SIGPIPE is still ignored only when a log is to be opened. The service note is printed on both paths today, so printing it once before the result check gives the same output. Everything after the service has started goes into one function that keeps the existing try and catch. Its early returns become plain returns, which removes the `exitCode` variable.

In `RunMonitor` I'll split out three stages: the application setup, the automation start, and the window creation with the loop. The comment about message boxes running the timers belongs to the automation stage, so it moves there. The call order stays as it is. The initialize step comes first, then the automation, then `ShowSkinEngineVersionIfAsked`, and the window appears only when `Application->Terminating()` is false. The timer cleanup and the final dump stay in `RunMonitor`. The script is moved along rather than copied.

I considered leaving `RunMonitor` whole and only slimming `main`, but the window-creation block is the part most likely to gain options. A separate function for it pays off. The new helpers sit in the anonymous namespace with the existing ones, so the closing of that namespace moves down to just before `main`. I also need `<optional>`. The test fixtures appear to be moving their shared monitor setup into a common fixture in the same spirit. That is separate work and doesn't depend on this.

A test should pin down the exit behaviour end to end. It should check 0 for --help and --version, 2 with the usage for a bad option or a missing script, and 1 for a log path that cannot be written. It should also check 1 with the note printed when the service fails to start, and 1 on a host error. A script that quits while the skin-version box is up should still end the run without ever creating the window.